Today each hash class in the library registers itself, but its known-answer test vector lives somewhere apart from its code, if it exists at all. A new hash class can be added with no check that it produces the right digest. Each hash class, the checksum and CRC ones included, should carry its own known answer, a message and its expected hexadecimal digest. A self-test should then run that case for every registered hash class, so that no algorithm goes unverified.

At present every checksum class here, from TROHash_XOR16 and TROHash_XOR32 to TROHash_CRC16_CCITT, TROhash_CRC16_Standard and TROHash_CRC32, declares itself with plain RPC_CLASS. Nothing in the class states its expected output. The base TROHash is gaining a virtual SelfTestData() that returns a HashSelfTest, the message and its hex digest. Hash classes are switching to RPC_HASH_CLASS, which expands RPC_CLASS and also declares the SelfTestData override. RPC_DEFINE_HASH_CLASS grows message and digest arguments and defines that override. I could instead keep a separate central table keyed by class name. That puts the vector away from the class again, and a table can drift out of step with the set of registered classes. With the macro, a class that declares itself this way but omits the definition fails to link, which is the enforcement I want.

In this header the only change is the macro swap in each class body. RPC_HASH_CLASS ends in private:, so the public: already on the next line keeps the members that follow public. Every hash class is moving the same way, and so are the Haval and Sapphire helper macros. The definition files still need their RPC_DEFINE_HASH_CLASS calls updated with a real message and digest for each CRC and XOR variant. The CRC16_CCITT comment notes it is not the common CCITT-FALSE, so its vector has to come from this implementation, not from published CCITT-FALSE tables. A test should walk every registered hash class, hash its message and compare the result against its digest.